The end-to-end settings tests hard-code record sizes as bare numbers: 112 for the entry search and replace records and 132 for the text search preferences. The dialog test builds its selection region by poking 16-bit words at offsets 2, 4, 12 and 14 of a 20-byte buffer. If a layout changes, these tests drift from what the plugin actually stores, and they fail or pass for the wrong reason. The tests should take their sizes and region layout from the same definitions the code uses, as the other test suites are being brought to do.

Today the settings tests make their byte patterns with literal sizes. StoredRecordsComeBackByteForByte writes 112-byte SearchOptions and ReplaceOptions values and a 132-byte TextSearchPrefs value. EachValueIsLoadedOnItsOwn uses the same literals for its accepted cases and for the ReplaceOptions neighbour. DialogsReopenWhereTheyWereLeftAfterARestart fills a 20-byte region by hand through writeI16 at raw offsets. That duplicates knowledge owned by the layout definitions, and nothing ties the numbers to them. The only reason this file includes host/byte_access.h is for that one region.

A shared selectionRegion helper is being added next to SimDocument. It lays out first and last staff and measure plus the start and end positions through HostRegionLayout. The entry dialog test and the fuzzer are switching to it as well. I'll use selectionRegion(1, 1, 0, 1, 1, 4096) here, the same call the entry dialog test makes. The old buffer left the end position at zero, while this one gives 4096. I think that's fine because this test only cares about where the dialogs reopen, but it is a behaviour change and I should confirm the restart test still passes. For the sizes I'll use EntryOptionsSize and TextSearchPrefsSize, which come in through the entry_options.h and text_prefs.h headers this file already includes. Once the hand-built region is gone, byte_access.h can be dropped.

I'm deliberately leaving the odd sizes alone: the 200-byte and 50-byte cases. They exist to be wrong, one longer and one shorter than the record, so naming them after a constant would blur what they test. I could derive them, for example EntryOptionsSize plus something, but the case labels already spell out "200 bytes", so keeping them literal is clearer. I'll check that 200 is still larger than EntryOptionsSize and 50 is still smaller than both record sizes.

The tests should still pin down the same things. Values of exactly the record size round-trip byte for byte. A correctly sized REG_NONE value is still loaded. Wrong-length values fall back to defaults while their neighbour still loads. Because the sizes now follow the layout, a future resize keeps these checks meaningful rather than quietly testing the rejection path.